Loading an issuer's public key from a certificate's key field is slower than it needs to be. Each time a certificate is checked against its issuer, the issuer's compressed key is decompressed again, even though that key is identical in every certificate the issuer signed. Only the curve parameters are reused today. I want the decompressed public key reused as well, so verifying a batch of certificates from one issuer pays for decompression once. Only public values may be kept, memory must stay bounded, and a bad key must still fail the same way on every attempt.

Today `PublicKeyPair` reads the byte order from the algorithm, gets the parameters through `KeyParams`, and then does the decompression itself. It builds a `CryptoEngine`, loads the curve, turns the key octets into an m-bit number with the local `CompressedKey` helper, and calls `DecompressPoint`. Only the parameters are cached, in a `ParamsCache` limited to 64 entries and keyed by a byte-order flag plus the DER. `ToPublicKeyInfo` builds its structure by hand from `EncodeDstuParams` and `dstu::CompressPublicKey`. Both conversions are pure functions of public bytes. The plan is for them to live in crypto/params/SubjectPublicKey.h, so this file should call into that module instead of keeping its own copies. I still need to check what the module does with an over-long key, because it decides which failure the caller sees. The header currently promises 40003 for a key that is longer than the field or not on the curve, and that wording must match the module's real behaviour.

The expensive step is the decompression, not the parameter decode. An issuer's key is extracted once for every certificate it signed, so the point is worth caching too. I'll make the cache a small template holding a mutex-guarded map with a fixed capacity. `Find` returns a copy or nothing. `Put` inserts only while the map is below its limit, then silently stops growing. The parameter cache becomes a thin wrapper over this template with the same limit of 64. The point cache gets its own instance sized at 1024, because there are more distinct issuer keys than parameter sets.

The key for the point cache is the byte-order flag, then the algorithm parameter DER, a NUL, then the key octets. The flag matters because the same octets read in the other order give a different number. The DER matters because the same octets on another curve give a different point. I include the DER instead of the decoded parameters because the DER is what the certificate carries and it is cheap to compare.

When a point is found in the cache, the parameters still have to go into the `CKeyPair`, so I take them from the parameter cache. When it is not found, I call the shared conversion and store both its public point and its parameters. That fills the parameter cache even though the module decoded them itself, so a later hit on the point cache does not trigger a second decode.

Failures are never stored: if decompression raises, nothing is put in either cache, and the next attempt with the same bad key fails again. Two threads may compute the same entry at once, because the lock is held only around the lookup and the insert. That costs some duplicate work but stays correct, since `emplace` keeps whichever entry got there first and both are equal. `ToPublicKeyInfo` becomes a single forward to the module. The `<algorithm>`, `<vector>`, engine, curve and DSTU-ops includes are no longer needed. The header comment describing the caches should be rewritten to cover both caches.

The tests should pin down several things. Calling `PublicKeyPair` twice on the same field returns the same point and parameters. Fields that differ only in byte order or only in parameters do not collide. A key that is not on the curve still fails with 40003 on repeated calls. `ToPublicKeyInfo` of the loaded pair reproduces the original field. The real-certificate test that verifies each certificate under its issuer should keep passing, since it exercises exactly the cached path.